Single-line text fields that the program fills itself behave differently from dialog to dialog. In some dialogs a long value, such as a file path, shows its start. In others it opens scrolled to the end or with an odd cursor or selection. The workbook file-name field in the workbook dialogs is one such case. Filled fields should look the same in every dialog, with the beginning of the text visible.

Right now `MappenOberflaeche::dateinameLaden` and `dateiAuswaehlen` call `dateiname->setText` directly. That covers the value loaded from settings, the fallback `Mappenregeln::KeineDatei`, and the file the user picks. `setText` on a QLineEdit probably leaves the cursor at the end, so a long path shows only its tail. Elsewhere in the project the same fix is repeated by hand. Some places follow `setText` with `setCursorPosition(0)` and some forget it. The cause is that each caller has to remember that second step. So I'm moving the fill into one helper, `FeldFuellen`, and a companion `FeldMarkieren` for the spot that selects all. Adding another `setCursorPosition(0)` here would only grow the scattered pattern.

This file needs the new `widgets/feldfuellen.h` include and three call sites switched over. `pruefen` still reads `dateiname->text()`, so the helper has to set the text exactly as given, without trimming it. The other dialogs move over the same way, including `TextZeigen` in the input-limit code. A test should fill a narrow line edit with a long string through the helper and check that the text matches the input and the cursor sits at 0.